Numeric boxes on the earth-pressure and anchored-wall windows accept text like ".", "+", "-8-10" or "1.8.0". A run reads only the number at the start of such text and drops the rest, so it computes from a value the user never meant. These boxes should be refused before anything else is checked, naming the offending field. The name should match the one the other checks before a run use.

Right now JudgeEarthPressureInput starts with FirstInputFault and then FirstBoxFault. FirstBoxFault only asks whether a box's own check refuses its shaped text, and it names the fault by field.label. A text such as "±5.00" or "9+5.00" can get past those checks, and the run then reads just its leading number. I'll add FirstNumberFault and call it first. It looks at the general boxes in use whose chars are not None, then at the layer rows up to LayersInUse, using HoldsOneNumber. φ only counts in a sand row, and clayOnly boxes only in a clay row. This way a layer beyond the count, or the clay boxes of a sand row, are never read. Layer messages need the same "第N層の…" text that LayerFault builds, so I'll pull that out as LayerFieldLabel.

For consistent naming I'll switch FirstBoxFault to FaultOf(field.control). Its header comment should then say it names the field the way the checks before a run do. The anchored-wall side needs a similar loop, limited to text boxes that the window does not fill itself. Tests should pin down both the accepted forms ("+3.00", "±0.00", "-8.10") and the named faults, including "第2層のγt" on TxtGanmat_1.